When a caller writes several images in one batch, it cannot reliably choose distinct file names up front. The image writer's no-overwrite helper only checks the disk, so two writes in the same batch can be given the same name before either file exists. The caller also cannot know the actual file name, because the writer replaces the extension with the one for the chosen image type. Callers need to predict the exact file the writer will produce and pick names that avoid both existing files and names already planned in the batch.

Today `URLWithoutOverwriting` starts from the given URL and steps through `nextNumberedName` ("print.jpeg", then "print 1.jpeg", and so on) while `itemExists` says the candidate is on disk. It has no way to learn about names that other writers of the same caller are about to claim. The extension rule lives in a file-local `withExtensionOfType(path, type)`, which `writeDestination` uses, so no caller can ask which name will really be written.

I'll add a second `URLWithoutOverwriting` overload that takes an `isTaken` predicate and skips a candidate if it exists or the predicate rejects it. The one-argument version calls it with a predicate that always returns false, so its behaviour stays the same. A callback keeps the writer free of any notion of a batch and lets the caller keep its own set of reserved names. I'll also replace the private helper with a public static `URLWithExtensionOfType(QUrl, utType)`. `writeDestination` will call it through `QUrl::fromLocalFile(path)`, so the prediction and the real write share one code path. It cleans the local path with `QDir::cleanPath` before splitting the name. The header says the extension is removed when the type has none. The `isTaken` overload needs `<functional>` in the header.

Callers should probably apply the extension step before reserving names. Otherwise "a.png" written as JPEG and "a.jpeg" could still collide, and those call sites still need a look. Tests should pin down three things. First, a predicate rejecting "print.jpeg" and "print 1.jpeg" yields "print 2.jpeg". Second, the one-argument form is unchanged. Third, the extension is replaced, or dropped when the type has none.